The view tools for drawing a polyline, merging blocks and excluding a block have no help windows. The program's texts already include their help dialogs (197, 204 and 205), but nothing creates or shows them. Each tool should be able to show its own help window, hidden until needed, so users can see how to use the tool.

Today the main frame owns docks, the palette panel, the cursor overlay and the tool-window record, but nothing for the help of the view tools. The polyline, merge-blocks and exclude-block tools need somewhere to get a help window from. I'll make one help window class parameterised by kind rather than three near-identical dialogs, because the three windows differ only in which dialog's title and texts they show. The frame builds one of each in its constructor, parented to the frame, and hands them out through LineHelp, MergeHelp and ExcludeHelp accessors. The frame stores raw pointers like paletteShow_ and the docks, and Qt parenting handles their deletion. They start hidden, and a tool shows its window when it needs to.

The help window class and its header still need writing. The tools themselves still need a look, so that each shows and hides its own window. For tests, the form-texts suite should check that each kind shows the titles and texts of dialogs 197, 204 and 205. That pins each kind to the right dialog.